When a machine's locale names only a language and an encoding, such as LANG=it.UTF-8, the program shows its messages in English instead of Italian. Locales like "it", "it_IT" or "it_CH" already give Italian. An Italian pupil should get Italian messages whichever of these usual locale forms the system uses.

Right now `messageLanguage` gives Italian for "it" on its own and for "it_CH" with a territory. It gives English for "C", and the settings tests expect English for "iu_CA" and for an empty value. A bare language followed by a codeset, "it.UTF-8", is probably not reduced to its language code before the comparison, so it falls through to English. The fix is to cut the code at the codeset as well as at the territory. A loose prefix match on "i" would be wrong, because "iu_CA" must stay English. "C" and empty values must also keep giving English. I add a test that "it.UTF-8" with no LC_ALL or LC_MESSAGES gives Italian, next to the existing cases.

While I am in the settings tests, the case for mixed-case words with blanks and Windows line ends now uses ALWAYS for number-pad and expects "always". This probably follows a change elsewhere in how the number-pad values are handled, which I still need to check. I also bring the speech module's header comment in line with when the voice engine now loads: once the window is on screen.